The JSON repair code carries its own private parser for the four hex digits of a Unicode escape. The same logic fits the shared text helpers, which already hold hexDigitValue. Parsing of escape digits should live in one place in the text helpers, so other code can reuse it and the repair code stops keeping a copy. The repair output must stay exactly the same.

Right now repairString checks whether a backslash is followed by 'u'. If it is, it calls the file-local escapeValue on the text two bytes further on. That function returns -1 when fewer than four bytes remain or when any of the first four is not a hex digit. Otherwise it returns the value, built from text::hexDigitValue. The same call runs again eight bytes on, to read the partner of a high surrogate after a second "\u". This helper has nothing to do with JSON repair. It belongs beside hexDigitValue in the text module, and other escape-reading code there can use it. I'm moving it there as fourHexDigitValue, declared in the header with a comment, with the body unchanged. Both call sites will call it through the text:: prefix. The local copy goes away, and nothing should remain in this file that references escapeValue.

I'm not rewriting repairString so it inlines or loops over the digits itself. That would only copy the logic again in a new form. The behaviour has to stay byte-for-byte the same, so the edge cases are the ones that already exist. An escape cut off at the end of the text, or one with a non-hex digit, gives -1, and the two bytes are copied through. A high surrogate followed by a valid low one is kept whole, 12 bytes. Tests for the new helper should cover fewer than four bytes, mixed-case digits, a bad digit in each position, and trailing bytes past the fourth being ignored.